The device emulator's control interface can only slow every reply through a persistent delay. It has no way to make just one reply arrive late while the replies after it come at normal speed. We need a one-shot fault that holds back a single chosen reply for a given number of milliseconds. That lets tests check how the client handles a reply that arrives after its own timeout, without slowing the rest of the run.

Today `arm` takes a fault name from `fault_names` and parses per-kind options. Only `delay` takes `ms=`, and it is rejected with "delay needs ms=T" when `ms` is missing. `short` takes `n=`. Everything else takes only `at=`. For delay the value in `param` is the millisecond count; otherwise it is the clamped short length. I'm adding a `late` kind that parses like `delay`: it needs `ms=` and accepts `at=`. It also stores `ms` in `param`. A `timed` flag covers both kinds, and the missing-ms error names whichever kind was asked for. I'm keeping this as its own fault kind rather than a variant of `delay`. The existing delay path (probably a persistent `delay_ms` on the device) would affect every later reply. This one has to fire once through the same `at` trigger as the other one-shot faults.

Elsewhere, the trigger handling needs a per-reply `late_ms`, and the reply path needs to take the larger of the device delay and that value. Queued replies must still keep their order. A test should check three things after `late ms=300`: nothing arrives within 100 ms, the reply does come but not before 300 ms, and the following replies are fast again. An `at` below 1 is still rejected.